The page screen tests cannot show how the screen behaves when the diary store fails to read. The test store can hold or fail saves, but reads always succeed. The suite also has no way to lay out today's page using only the session and the page system, apart from the full screen. Without both, read-failure handling and page parts checked on their own go untested.

The wrapping store in the test fixture forwards to an inner store. It can hold saves, fail saves, hold every read through `entry`, or hold the read of one chosen day. Nothing makes a read fail, so any code path that handles a read error from `entry` or `dayKeys` is unreachable from these tests. I want a switch on the wrapper that makes both of those calls throw `PersistenceError::readFailed` with a plain message. In `entry` the throw belongs after the hold loop, so a test can hold a read, set the failure, then release it and see the error arrive late. `entries` and `search` stay as pass-throughs, because the page screen probably loads through `entry` and `dayKeys`. That is worth checking before relying on it.

The existing wait helper waits for the session phase to leave `loading` and for the first descriptor to match the selected day. That is likely driven by the whole screen. For a part tested on its own, I want a helper that awaits `session->selectToday()` and calls `pages->reloadDescriptors(0)` directly. It then waits only until the first descriptor's `dayKey` equals `session->selectedDay()` and ignores the phase. Tests should then check two things: a failed read surfaces as an error rather than a hang, and today's page lays out without the full screen.